When the paragraph dialog sets one-and-a-half or double line spacing, the control currently rewrites the multiple as a named rule. Reading the format back gives rule 1 or 2 with no value, not what was sent. The control should report a multiple spacing exactly as it was given: rule 5 with 30 or 40. Only text read back from RTF, which has no way to store a multiple, should use the named rules.

The current test for SetParagraphFormat expects "Right" (spacing index 1) to come back as rule 1 with value 0, and "Justify" (index 2) as rule 2 with value 0. That matches the control folding a multiple of 30 or 40 twentieths into the named one-and-a-half and double rules. The paragraph-format round-trip test for the rich edit itself now expects rule 5 with 30 or 40 to read back unchanged from the control. A copy streamed in from RTF still gives rule 1 or 2 with value 0. So this test must follow: Right expects rule 5 with value 30, and Justify expects rule 5 with value 40. The comment should also change to say the control reports the spacing as it was given.

Before, the check compared the value with a tolerance of 15 only when the rule was 3 or above. Rule 5 would fall into that branch, but a multiple is a small whole number, not a measurement in twips. So I give rule 5 its own exact equality check and keep the near comparison for rules 3 and 4. Center (rule 4, 480) and the fallback case (rule 3, 300) stay as they are, and Left stays rule 0. The test should pin the exact values 30 and 40. A tolerance of 15 would let 30 pass as, for example, 40, which would hide a wrong multiple.